ZV_TimedStoreClose pairs counted_lock_take and counted_lock_give by hand on every path: the early ZV_EDEADLK return, each drain poll, and the final broadcast. It is hard to check that every exit gives the lock back exactly once. The lock should be held only for a scope and given back on leaving it, with the same results as today.

Today ZV_TimedStoreClose takes the counted lock, then loops while drain is set and the tree is not empty. It gives the lock back before returning ZV_EDEADLK when depth is above 1, gives it back before each ZV_Sleep(kDrainPollMs), and takes it again after. At the end it sets closed, broadcasts the cond, gives the lock back and returns the broadcast result. Any new exit path is a chance to leak a hold. Other files are moving to scope-bound holds for the same reason. So I rewrite this as an endless loop whose body is a scoped CountedGuard block. Its result is checked first. If drain is off or the tree is empty, it sets closed and returns the broadcast result while still holding the lock. If depth is above 1, it returns ZV_EDEADLK. The sleep stays outside the block, so polling still happens unlocked.

Edge cases: a failed take must not be given back, so the guard probably skips the give when its result is not ZV_OK. That needs a look. The broadcast still runs under the lock, as before. A test should pin down three things. Close with drain set returns ZV_EDEADLK under a nested hold. It returns only once the tree is empty. Afterwards another thread can still take the lock.